The hover, docking and drag tests for the main window reach straight into the main form's members. They read its buttons and hint label as fields, call its click handlers and its Timer3 handler directly, and compare its internal hover-image pointer. Any reshaping of the main form's internals therefore breaks these tests even when nothing a user sees has changed. I want the tests to drive and check the main window only through what it exposes: its named child widgets, its menu actions and their checked state, the visible hint, and the button frames. They must still cover every behaviour they cover today.

Today every test in this group starts from `z.form1` and uses it as a concrete form. It reads `z.form1->Menu`, `Transparent`, `Options`, `Counter`, `TopAlways` and `LabelToolTip` as fields. It calls `OptionsClick()`, `TopAlwaysClick()` and `Timer3Timer()` directly. It checks `AlwaysOnTop` and `Showhelp1->isChecked()`, and compares `HoverImage()` with `ImageEmpty` or `Menu`. So the tests depend on the form's class layout and slot names rather than on behaviour. The other test files moving the same way, such as the view commands and the counter and lifetime tests, show the same dependency being removed across the suite.

My approach is to go through the fixture. `z.Main()` gives the main window as a plain widget. Children are found by object name with `Control<T>`, and a pointer over a named child is `Hover`. A button's frame is read with `Zarvo::Frame(window, name)`. Menu actions are fired with `Trigger` and their marks read with `MenuChecked`. Hint visibility goes through `z.HintShown()`, and the periodic hover check runs through `z.HoverCheck()`. I considered two other routes. Keeping the members public with a friend declaration would keep the coupling. Casting to the form type would do the same. Names like "HideOptionsPanel1", "Alwaysontop1" and "Showhelp1" are already part of how the window is wired, and the Showhelp test already finds its action this way, so I build on that.

A few replacements need care. `OptionsClick()` becomes the "HideOptionsPanel1" action. Unlike a real click on the button, triggering it leaves the pointer where it is, and I want a short comment saying so. The timer3 and hidden-satellite tests depend on where the pointer sits afterwards. `TopAlwaysClick()` becomes the "Alwaysontop1" action. In `alwaysOnTopButtonFrames`, the check on the `AlwaysOnTop` field becomes a check that the "Alwaysontop1" item is checked. `Trigger` should return whether it found the action, and each call goes under `QVERIFY`, so a misspelled name fails the test instead of silently doing nothing.

The comparisons of `HoverImage()` have no outside equivalent, so I drop them. What they guarded still shows up elsewhere. The latched button must drop to frame 0, the Menu button must stay at frame 1 while the pointer is inside the hidden Options window's rectangle, and the hint must show or hide as before. These frame and hint checks stay, so losing the pointer comparisons loses little.

Some things stay as they are. The `ImageButton` pointer for TopAlways is still driven with raw `QTest` presses and moves, because the test is about press and release frames. Looked up by name, it is the same widget. The hint label is likewise looked up once and then shown or moved over directly. The Options and Counter windows are still used through `z.options` and `z.windows.FormCounter()` here. Those changes belong to other steps.

The tests keep pinning the same behaviour. Locked satellites follow a drag of the main window, in a set move order, with the same offsets, and a hidden locked satellite follows too. Moving from button to button shifts frame 1 along while a toggle that is on keeps frame 2. Hint texts such as "Show menu" and "Change Transparence/Opacity" stay checked. With Show help off, frames still change but hints stay hidden. The timer3 check counts both edges of a hidden window's rectangle as inside and the point one pixel to the left as outside.